The hover and mark tests build their own checked editor: an editor, a real syntax highlighter, sizing, text and showing, all copied from the setup the shared typing-editor harness already provides. This duplicate setup can drift from the one the other editor tests use. These tests should use the same harness, so every editor test checks the same setup, and they should keep passing.

Today CheckedEditor holds its own MslTextEditor and an MslSyntaxHighlighter on its document. Its constructor attaches the highlighter, resizes the editor to 700×300, loads the script and shows the window. TypingEditor, which the other editor tests already use, takes the initial text and exposes members named editor and highlighter. So I can make CheckedEditor derive from it, hand the script to its constructor, and keep helpers such as hoverTimer unchanged, since they only go through editor. The direct highlighter include then has no use here. I still need to check that the harness sizes and shows the window enough for the hover and tip tests to keep working.

One test checks that the next caret move clears the mark and gives the line highlight back. It moves to End. The harness probably puts the caret at the end of the text already, so moving to End might not move the caret at all, and the test would prove nothing. Moving to Start makes the move real. onlyCaretLineMarked should still hold after that.